Several SMTP peer tests need a mail server that behaves like a real provider: STARTTLS is required and the account must log in with AUTH LOGIN. The box must be configured to match. Today each of these tests repeats the same server options and the same four SMTP parameter settings by hand. That is noisy, and the copies can drift apart as more provider-style tests are added. I want one shared way in the test fixture to get such a server with matching settings, and the existing tests reduced to using it.

In the SmtpPeer fixture, BackupRecipientPeer.BackupOnlyToItsRecipient and EncryptWithoutSign.EncryptedOrNotSent both build a peers::SmtpOptions with requireTls and requireAuth set to true. They start it through smtp(o), check it is non-null, and then set pk::smtp_secure to "tls", pk::smtp_auth to "on", and the user "tester" with password "Secret-42". The block is identical in both tests, and other tests in the file probably want the same provider-like setup. I'll add a protected helper, providerSmtp(), to the fixture next to smtp(). It fills in the options, sets the four parameters, and returns the server.

Inside the helper I set the parameters before calling smtp(o). The tests currently set them afterwards. That should make no difference, because these are box-side settings read later when a Notify sends mail, and smtp() probably only starts the peer. I still need to check that smtp() doesn't reset or read those parameters. smtp() already does EXPECT_NE on the result, and each test keeps its own ASSERT_NE(s, nullptr) so it aborts early if the server fails to start. A fixture method fits better than a free function because it needs paramSet and smtp, which belong to the fixture. Test-specific settings stay in each test, such as the second mailto and the notibup flags, or copying the certificates into s->dir().

No production code changes. The check here is that both refactored tests still pass unchanged, which shows the helper reproduces the old setup exactly. In particular, the credentials must still match what the peer's AUTH expects, so "tester"/"Secret-42" must be the pair the aiosmtpd peer accepts.